The editing session can show quick suggestions after each click, but a student cannot ask it to fill out the rest of a career. We want a "Laufbahn vervollständigen" action. It should look for a valid career that keeps everything already chosen, and it should run without freezing the window, which shows its progress. The result should appear as a preview that the student either takes as one undoable edit or drops. Any other edit must cancel a running search or a pending preview. Configuration errors met during the search should be reported to the student rather than crash the program.

Right now the session holds the version pointer, a Rasterspeicher of decoded grids and the four panel run lists itself. Every evaluation goes through the free function Bewerten(zSchueler, zLauflisten, *zRasterspeicher). A single panel goes through Aktualisieren(…, Laufliste(panel), zRasterspeicher.get()). A local helper, alleMeldungen, flattens a Bewertung for the suggestion search. The constructor takes only a bool for the language confirmation, and KonfigurationSichern passes that bool along. There is no way to ask for a completed career.

A completion search needs the same "evaluate this copy" callback the suggestion search already builds inline. Before I add a second caller, I want the panel machinery behind one object. Panelpruefer (zPanels) owns the version, the run lists and whatever caching it needs. It offers Bewerten, Pruefen(schueler, panel) and Version(). Bewertung gets AlleMeldungen, so the anonymous helper goes away. A small PanelPruefer() method then returns the lambda, and both Vorschlagssuche and Vervollstaendigungssuche share it. The alternative is to keep passing three members around and copy the lambda, which would duplicate the path that matters most for speed. At the same time the constructor takes an Einstellungen by value. The language flag is then read from zEinstellungen.sprachenKorrekt, and saving passes the settings back to ::KonfigurationSichern. The demo benchmark has to build its session through EinstellungenFuer, and the tests that used PanelLauflisten move to Panelpruefer.

The completion runs in portions on a single-shot timer, just like the suggestion search. The difference is that the student asked for it and watches a progress bar, so the portion is larger: 30 ms against the 8 ms used for suggestions. VervollstaendigungSuchen drops anything pending and creates the search with Vervollstaendigungsgrenzen. It emits progress 0.0 and starts the timer at 0. WeiterVervollstaendigen keeps going while Weiter returns false, emitting Fortschritt each time. When the search finishes, the result goes into zVorschau, the search is reset, progress 1.0 is emitted, and then VervollstaendigungGefunden.

Taking the preview moves the optional out and clears it before emitting VervollstaendigungVorbei. Only then does it run Ausfuehren with Bearbeitungen::VervollstaendigungUebernehmen, so the whole fill lands as one undo step. Clearing first matters, because Ausfuehren reaches Melden, and Melden now calls VervollstaendigungVerwerfen. With the preview already gone, Verwerfen finds nothing and emits no second Vorbei. Verwerfen always stops the timer but emits only when there was something to discard, which keeps every edit from spamming the signal. Undo and redo probably reach Melden through Zurueckholen as well, and so drop the preview, which is what we want. That path still needs a check.

A Konfigurationsfehler thrown in the middle of a search resets it and emits Vorbei, then tells the student in a Mitteilung. Left uncaught, it would escape from a timer slot. WeiterVervollstaendigen also returns early if the search is gone, which covers a timeout arriving after Verwerfen. The timer is stopped there too, so that case should not normally happen.

Tests should pin down the following. A search followed by any edit ends with SuchtVervollstaendigung() false and an empty preview. Taking a preview is a single undo step that restores the earlier state. Vorbei is emitted exactly once per ended search or preview. A rule that throws during the search reports a message and leaves no search running. The existing check that the example student has no messages, now done through Panelpruefer, must still pass.